When a library's server needs a password and none is available, Blurtle's message says "authentication failed". That wording implies a wrong password, so users chase the wrong cause. Where nobody can be asked for the password, they are also not told what to do. The message should say plainly that the server needs a password and that none was found. Where no prompt is possible, it should explain where Blurtle asks for the password and how to supply one beforehand.

Today WordsForConnection maps libpq's "no password supplied" to a sentence that says "authentication failed" and then adds the places searched. That reads like a rejected password, when the real cause is that none was given. `PasswordTroubleOf` already tells Missing apart from Refused, so the user-facing text should make the same distinction. I'll reword that entry to say the server needs a password and that none was found in ~/.pgpass, PGPASSWORD or a service file.

Separately, there are paths, probably automation-driven ones, where nobody may be prompted. For those I want a describer that is declared next to `PasswordTroubleOf` and takes the QSqlError and the library name. It says the password is asked for only in the palette, is kept until Blurtle ends, and can otherwise go in ~/.pgpass. It appends the details, preferring `databaseText()` and falling back to `text()` when that is empty after trimming, so libpq's own words are not lost. The callers that hit Missing with no prompt available still need a look so they use it. A test should check that the library name and the details text both appear, and that the fallback to `text()` is used when `databaseText()` is blank.